When an ion notation like '[M+Xx]+' contains an unknown element, the error quotes only the first letter ('X') as the unrecognised symbol. That misleads users into thinking 'X' alone was read. The message should name the whole attempted symbol, 'Xx'.

Today the --ion parse error for '[M+Xx]+' reads "'X' is no element symbol", while the position and remainder ("from character 4, 'Xx]+'") are already correct. Element symbols are one capital letter, optionally followed by a lowercase one, so the reader probably tries the two-letter form, fails, and then reports the single capital. The user wrote 'Xx', and that is what should appear. I'll have the ion parser report the full candidate symbol, capital plus any following lowercase letter, and expect the test to assert "'Xx' is no element symbol" with the rest of the message unchanged.

Ions also look set to get Python bindings next to elements and formulas, so the same message probably surfaces there too. Whether formula parsing shares this symbol-reading path, and reports the same way, still needs a look. A single unknown capital with no lowercase after it should still be quoted as that one letter.